The parser's handling of a function call has grown into one long routine. It reports unknown functions, reads the parenthesised arguments, checks an engine function's argument count, works out what each kind of callee's parameters take, and then checks every argument's type and writability. Separate concerns are mixed together, and the engine path sits inside the middle of the parameter set-up. Please break this up so each part can be read, reviewed and tested on its own. Every call must be accepted or rejected exactly as it is today, with the same error messages.

Right now `call()` in `Parser` does everything inline. It looks the name up among the plug-in, user, string and engine functions. If nothing matches and the name is not "Wait", it raises one of three errors: imported from another script, not run in a game script, or the "expected a known function" message with its list of known names. Engines that show something or are not previewed skip their group. Then it reads arguments into `out.operands` and `argument_tokens`. After that it fills three parallel vectors (`wanted`, `names`, `written`) plus `any_more` and `most` through an if/else chain. The engine case is buried inside that chain: it checks the count against `min_arguments`/`max_arguments` and returns early. Finally it checks the arguments.

The real problem is shape, not behaviour. The parameter vectors travel as four loose locals. `most` always equals `wanted.size()`. The comment on `any_more` mentions engine optional arguments, but the engine branch returns before `any_more` is ever read. I want those four values in one small struct holding types, names, the written flags and `any_more`, so a parameter description can be built in one place and handed to a checker.

I'll pull out four pieces. The first is the unknown-function error path, marked `[[noreturn]]` because every branch ends in `not_run` or `fail_at`. The second is argument reading, which fills `out` and returns the first token of each argument. The third is the string-function parameter description, built from the `parameters` letters: 'd' means a written destination, 'i' means an int named "index" at position 1 and "character" elsewhere, and anything else is "format" for StrFormat, "text" at position 0, or "source". The fourth is the argument check. The engine case moves out of the chain to run straight after the arguments are read. Its count and `type_of` checks stay the same and it still returns early, so no description is built for it. Another option was to leave the engine branch in the chain and fill a dummy description. That keeps a misleading path alive, so I'm not taking it.

The checker needs to know whether the callee is a string function, because only then is argument 0 required to be a writable variable or a plug-in call. I'll pass that in as a bool rather than the `StringFunction` pointer, since the checker needs nothing else from it. I'll also compute `constant` once per argument, before the string-function branch, instead of calling `variable_info` twice. That means `variable_info` is now called for any variable argument in the text-and-written path, which the old code already did on both sides. The order of the two string-function failures must stay the same: the const error first, then "writes into a string variable". `called_` must still be appended only for user functions, and before the check, as now.

Edge cases I need to keep: a plug-in's `written` is all true because it takes 'string'. Wait has no `written` entries, so the `i >= written.size()` guard still has to skip it. String literals are refused as written arguments only when `options_.game_script` is set. Extra StrFormat values still fail with "a value for StrFormat's format" when `type_of` is null. The count message keeps its "at least " prefix and its singular/plural wording.

Tests should pin the exact messages for each path. That means an unknown name (imported, game script, and the known list), a wrong engine count, a wrong count for a fixed-arity call and for StrFormat, a const variable as a StrCopy destination, a literal as a StrCat destination, a literal passed to a plug-in in game-script mode, and a void call as a StrFormat value. It is probably worth checking other callers of these error strings too, in case tests match them elsewhere.